The emulated SetCommState refuses a baud rate the adapter behind the device cannot make, but it accepts any frame of data bits, parity and stop bits. Some adapters cannot make every frame, for example eight data bits with even parity and two stop bits. Today the driver takes such a frame and reads it back as set, so the caller believes the line is configured when it is not. SetCommState should refuse a frame the adapter cannot make in the same way it refuses an unmakeable rate: fail with ERROR_INVALID_PARAMETER and leave the line unchanged.

Right now SetCommState checks only adapter.Makes(dcb->BaudRate). If that passes, it hands the whole DCB to device->SetCommState. The adapter table now carries a frame capability per chip. The tests expect the MCP2200 to refuse 8E2 while the FTDI, CP210x, PL2303 and CH34x parts accept it. So I'll make the check a conjunction: the rate must be made, and so must the frame, tested with the adapter's MakesFrame on ByteSize, Parity and StopBits. Only when both hold does the DCB reach the driver. Otherwise the result is ERROR_INVALID_PARAMETER, the same error and the same "line keeps what it had" behaviour as for rates. That keeps one refusal path and doesn't create a second error code for callers to handle.

The header comment on SetCommState has to say "a rate or a frame", and so does the comment at the implementation. Tests should pin down two things. First, a refused frame fails without touching the device's state. Second, an adapter that isn't recognised, such as a CDC-ACM device or a non-USB port, still accepts every frame, so the read-back alone decides for those.